The window-level test still reaches into the main window for state that no longer belongs there: it reads the program directory from the window's own field and checks slot occupancy through the window's slot tables. It also pulls in the shared engine driver header and the old engine paths. Now that the download run, its connections and the session live outside the window, this test must follow. It should keep proving the same things about directory, slots and the log.

Right now the test includes engine_driver.h, uses the enginedriver namespace and reads the program directory from frm_vekmain's WinDir. After a run it checks SlotBusy and SlotEntry on the window for slots 1 to 10 after the run ends, and SlotBusy alone after the log file is compared. The run log header still comes from the old engine/run_log.h path. The other tests are moving to a run-level driver in the rundriver namespace that has no window at all. This test really exercises the window, so it needs its own driver: window_driver.h with the driver namespace, plus msgbox_answerer.h, since the message boxes are still answered here through m_boxes and the core driver no longer provides that.

I will read the program directory through the window's session, w->session().programDir(). I will read the slots through the driver's program.connections() rather than through window members, so the window no longer exposes the run's tables. The run log moves to core/run/run_log.h. I am adding platform/clock.h, probably because the fixed-clock setup used here came in through the old driver header; I still need to confirm that. The checks themselves should not weaken. winDir must still equal the root path plus /home/vekanto. Every slot must still be free, with entry 0, after the run ends. SlotBusy must still be zero after the log file comparison, and the message box texts must stay as before.